When one byte of a deflated XML part is wrong, as a failing disk or a bad transfer leaves it, recovery now loses the blocks around the damage or leaves noise for the XML repair to strip. The entry often still carries the part's CRC-32, which could confirm the exact original. Salvaging should use that CRC wherever the entry still holds it, so that a single wrong byte brings the part back exactly as it was written.

SalvageXml calls SalvageDeflated with only the data and the output limit. The deflate salvager is gaining an optional expected CRC-32 and a count of mended bytes, so it can test a candidate byte against the CRC. My job in this file is to hand it the CRC wherever one is known. There are two callers. In MendPackage the part comes from the package's parsed entries, so part.crc32 can go straight through. I am less sure that value is always trustworthy, since a parsed part could hold a descriptor-flagged zero. That needs a look at how parts are read, or a zero check like the one below. In SalvageLeftEntries I read the local header directly, so I take the CRC from offset 14.

The edge case is bit 3 of the general-purpose flags at offset 6. When it is set, a data descriptor follows the data and the header's CRC field is normally zero. Passing that zero would make every candidate fail, or would reject a complete stream. So I treat the CRC as known only when the flag is clear and the value is nonzero, and pass nullopt otherwise. The method-0 path does not use the CRC. A test should damage single bytes of a real document.xml stream (in the text, a tag, the root's namespace declarations, and a block header). It should then check that with the CRC the output equals the original and mended is 1, and that without the CRC the words still come back.